Start-up still fills and owns tables that only other parts of the demo use: the logo's 16-step colour cycle and the ring offset and radius tables are loose globals, and the loading phase is a bare integer whose 0, 1 and 2 mean different things in different places. A scene or test cannot reset or read this state without going through start-up. I want start-up limited to render setup, the first texture batch and the meshes. Each table should belong to the code that reads it, and the loading phase should read by name. The timing and colours on screen must not change.

Right now InitScene sets LoadState to 0 and fills CycleRed, CycleGreen and CycleBlue with a sine cycle: 0.2 times the sine plus 0.1, with green 5 steps and blue 10 steps ahead of red. It then sets RingTexOffset to 0 and RingRadius to 1 for indices 0 through 64. The logo overlay indexes the three colour arrays directly, using an index worked out from DemoTime. The ring tables are probably read by some scene in the timeline. All of these are correct only if InitScene has already run, and that order is not visible anywhere.

The colour cycle moves into the logo code as a table built once, on first use, and handed out by index. That removes the ordering dependency and lets me drop cmath and numbers from this file. The ring tables belong with the rest of the scene state, so InitScene calls the timeline's reset from draw_frame.h. That reset still needs a look: it must set the same 0 and 1 defaults across all 65 entries. The loading phase becomes a named state on the shared clock. The old 0 maps to "second batch pending", which is the value InitScene sets, because the frame loop loads the second texture batch from that state. The sound sync, the frame log and the master loop all have to read the clock's field instead of the old globals. The frame log casts the state to int, so the names have to keep the old 0, 1, 2 order if the logged numbers are to mean what they did.

A test should check that every cycle entry matches the old formula, including green and blue running ahead of red. It should check that after InitScene the loading state is "second batch pending" and the first frame loads batch 2. It should also confirm that the ring tables start at offset 0 and radius 1 after the reset.